Starting the serve tool with a library on a network share that does not answer hangs it. The operand check looks at the folder on the main thread and never returns, and the user gets no message. Quitting can lose work or stall: a signal or the end of the event loop may cut off pending settings, bookmarks and snapshot-file changes, or may wait on a reading stuck on a dead share. A folder that does not answer should be reported within a second with status 2. Every quit should finish the run's own local writes and wait on nothing else.

For each operand, `serve` makes the path absolute, takes `WatchedLibrary::folderOf`, and tests `isLibraryFolder` and `std::filesystem::is_directory`, all inline. The first is a name check. `is_directory` touches the file system, so on an unreachable mount it blocks, and the tool hangs before printing anything. At the end, `tools::QuitOnSignal` handles SIGINT and SIGTERM, the code returns `QCoreApplication::exec()`, and `main` passes the status through `SerialWorker::leaveProcess`. Nothing on that path stores the bookmarks that `saveBookmark` queues, flushes the user defaults, or waits for the snapshot file's worker.

I'll keep the name check inline and move the directory test into a child process, using a `LookInChild::run` helper with a 600 ms limit. The child reports one answer per library in order: "folder" or an empty string. I prefer a child process to a worker thread. A thread stuck in the kernel can't be cancelled and would stay in this run, while a child can be given up on. This mirrors how the host looks at folders when it starts. Reading the outcome has two cases. If an answer is missing and the child has not finished, I report that the operand "did not answer within 600 ms (is its share reachable?)". If the answer is empty, or missing after the child did finish, I report "is not a library folder (.fcpbundle)". Both exit with status 2, and the messages quote the operand as given, not the normalised path.

For quitting, I'll build a `platform::Quit` right after `AppState` exists. It calls `state.finishWrites(deadline)`, which stores pending bookmarks, finishes the user defaults' writes and waits for the file worker, all up to the deadline, without waiting for library readings. The event loop's end then goes through `Quit::now`. The signal handling that `QuitOnSignal` gave probably moves into `Quit`; I need to check that SIGINT and SIGTERM still reach it. The `leaveProcess` wrapper in `main` stays for runs that end before serving, so a reading stuck there still holds up nothing. This also needs `AppState` to learn later whether a settings write was stored, because a store now only says the change is held. And `saveBookmark` should queue a path-only bookmark at once, so a library is still watched after a quick quit. That entry gets withdrawn if the real bookmark can't be made.

Tests should cover three things. An operand whose look never answers should fail within about the limit, with the "did not answer" text and status 2. A plain folder without the bundle name, or a missing path, should give "not a library folder". A SIGTERM shortly after libraries are added should leave their bookmarks stored for the next start.